Tint runs for every covered pixel during blending and costs two separate multiply-and-round passes per colour. It should produce exactly the same premultiplied result for every colour and coverage, with less arithmetic per call, because it sits on the hot path.

Today Tint splits the colour into two 32-bit words, each holding two channels in 16-bit lanes: blue and red via the 0xff00ff mask, and green and alpha after a shift of 8. Each word is multiplied by uCoverage and rounded to a divide by 255 (add the value shifted right by 8, add 0x80 per lane, shift). Every channel goes through the same arithmetic, so the work is duplicated. On a 64-bit target all four channels fit into one word with a 16-bit lane each. ORing the colour with itself shifted left by 24 and masking with 0x00ff00ff00ff00ff puts blue, red, green and alpha at bit offsets 0, 16, 32 and 48. One multiply and one rounding pass then do all four, and ORing the result with itself shifted right by 24 folds green and alpha back into bytes 1 and 3 before truncating to QRgb.

The arithmetic per lane does not change. I am assuming uCoverage stays within 0 to 255 like a byte. Then a lane holds at most 255×255 plus 255 plus 128, which is below 65536, so no lane carries into the next. That assumption needs checking at the callers. A test should compare the new result with the old two-word formula for every coverage from 0 to 255, using colours that stress each channel on its own and all of them together. It should also check that coverage 0 returns zero and coverage 255 returns the colour unchanged. The per-coverage table built from Tint probably needs no change.